The signed and unsigned integer field handlers in FieldExchange each contain their own copy of the same read-and-report logic. Each one reads the field text, checks whether a number was found and whether it is in range, and shows the matching failure message. The copies differ only in which parser runs and which "enter a number" prompt is shown. Any fix or tweak must be made twice, and the two can drift apart. I want a single place that decides how an integer field read succeeds or fails. Behaviour and messages must stay exactly as they are for users.

Right now SignedInteger and UnsignedInteger both call a reader, ReadSignedField or ReadUnsignedField, on EightBit(Field(id)). Each then branches on the IntegerFieldValue status. NoNumber calls Fail with kEnterInteger or kEnterPositiveInteger. OutOfRange calls Fail with the caller's outOfRangeMessage. Otherwise the code narrows read.value into the caller's int32 or uint32. Only the reader, the no-number message and the target type differ.

I'll pull the shared part into a private helper that takes the field id, a pointer to the reader function, and the two messages. It returns std::optional<std::int64_t>. It holds a value on success and is empty after it has called Fail. The callers keep their own static_cast, so each type's narrowing stays visible where the type is known. A template over the result type would also work, but a plain function pointer is enough, because both readers share the signature IntegerFieldValue(std::string_view). I'll confirm that signature in the field_text header. I'll use a switch over the status instead of the if/else chain, so the compiler can flag an unhandled enumerator. That means an explicit Ok case, and I need to check that the enum really names it Ok. The header needs <optional>, <string_view>, and the field_text include so that IntegerFieldValue is visible in the declaration.

The write path and the early return before reading stay untouched. Tests should pin three things for each handler. Non-numeric text shows the handler's own no-number message and leaves value unchanged. An out-of-range entry shows the supplied out-of-range message. A valid entry stores the parsed number, including negatives for the signed case.